The crash report sender reads every collector answer by one fixed table: only 200 counts as success, 4xx is a rejection, and everything else is a failure. We also need to send to a dump uploader endpoint that answers differently. For it, 201 means the report was taken, 404 and 429 are retryable failures, 400 is a rejection, and 5xx is a collector-side failure. The sender should be able to read answers by either convention and expose the last HTTP status it saw. Only a taken report should advance the daily count or return the server's body.

Right now `CrashReportSender` maps a status straight to a `ReportResult`. The current test pins that mapping: 200 succeeds, 404 and 400 are rejected, and 500, 302 and 201 fail. The body ("id-1") reaches the caller only on `RESULT_SUCCEEDED`. The mapping is hard-wired, so a second kind of receiver whose statuses mean different things can't be supported without forking the sender. The uploader's meanings conflict with the existing table on the same codes. 201 is a failure today but a success for the uploader, and 404 is a rejection today but a retryable failure there. One merged table can't serve both.

I want the mapping to be a selectable policy on the sender. The existing behaviour stays the default, and the uploader gets its own reading. It is set per sender instance rather than chosen from the URL. The sender can't reliably tell the receiver type from an address, and the caller already knows which kind it is talking to. Keeping the current reading as the default means existing callers and the rest of the test file don't change. The uploader reading introduces 500 → `RESULT_COLLECTOR_FAILED`, a result the server table doesn't produce, so I need to check that the enum and any consumers handle it. I also want the sender to record the last status it received, so callers can log or act on the raw code. When nothing answers, that value should be 0.

The checkpoint has to follow the policy's verdict and not the raw status. Today the count presumably increments on success. It must keep doing so only when the chosen policy calls the answer taken. A 201 under the server policy must not bump it, and a 201 under the uploader policy must. The body handoff follows the same rule. Edge cases: 302 fails under both, and 429 is rejected by the server but retryable for the uploader. A refused connection must be `RESULT_FAILED` with status 0 under both policies, not passed through either table.

The test should loop every status over both policies, with a scoped trace naming which one is running. For each run it should check the result, `last_status()`, whether the code came back as "id-1" or stayed "unchanged", and that the checkpoint file reads `Checkpoint(20240310, 1)` only when the report was taken and `Checkpoint(20240310, 0)` otherwise. A refusing-port block under each policy pins the no-answer path.